Listing a folder is supposed to refuse a symbolic link to a folder. In practice that only works when the path has no trailing slash. Callers such as the subfolder counter always append a separator, so a link to a folder gets opened and its contents are counted as if it were a real folder. A path with trailing slashes should behave exactly like the bare path, and a link in the final position should still be refused. The root path "/" must keep working.

ListFolder opens the given path with O_DIRECTORY | O_NOFOLLOW and then wraps the descriptor with fdopendir. O_NOFOLLOW only refuses a link when the link is the last component of the path. When the path ends in "/", the system resolves the link to reach the empty final component, so the open succeeds on the target. CountSubfolders and CountMatchingFilesInTree both pass WithTrailingSeparator(folder), so every caller in that code ends up going through the link. The fix belongs in ListFolder and not in each caller. Callers legitimately want the separator for building child paths, as in path + entry.name, so I would rather leave them alone.

I copy the argument into a local string and pop trailing '/' characters while the size is greater than one. That keeps "/" itself intact and turns "//" into "/". Then I open the trimmed path. The error path through LastError stays the same, so a link should now yield ELOOP or ENOTDIR and the callers report failure, which CountSubfolders turns into -1.

A test should build a folder with a directory symlink. CountSubfolders on the link should give -1, while the real subfolder and the tree still give their counts. CountMatchingFilesInTree should not descend through the link, and the link should not be counted as a subfolder. I'll also reflow a couple of long lines while I'm here.